A damaged archive can be restored around its damage today, and the message then says to run `zu repair`. There is no command yet that heals the file in place from its protection data. Users want `zu repair ARCHIVE [--trust-store T]`. When it names the regions it fixed, it should describe each one in the same words as the existing damage report.

At present, damage_report builds each line inline. It writes "damage: " and then the member name, or "tar stream" when the name is empty. It adds "(group G, shard S)" when both group and shard are set, and "at offset N (L bytes)" when the length is greater than zero. The line ends with ": problem". The new repair code will need to describe the regions it heals. If it wrote its own format, the two messages could drift apart. So I am moving the per-region wording into damage_text. It returns the text without the "damage: " prefix or the line feed, and is declared in the header so the repair code can put its own prefix in front. damage_report then just loops over the regions, prefixing each one and ending it with a line feed.

The output of damage_report should stay byte-for-byte the same. A test should pin that down for the cases that matter: an empty member name, a region with group but no shard, and a length of zero, which must leave out the offset part. Beyond this file, the repair command also needs its entry in the Cli variant, a parser entry and a grammar test.